In the test helpers, realof and complexof name their optional out-parameter flops. That name is easy to confuse with a function or counter elsewhere, and it makes the helpers harder to read. The parameter should be renamed to something clearer, with no change in behaviour.

Both helpers call realcirclefunction(n) or complexcirclefunction(n), which fills a local double f. When the caller passes a non-null pointer, they copy f into it. The pointer parameter is called flops. That is a bare noun, and it probably collides with or shadows another identifier called flops elsewhere in the project, or at least invites confusion with one. I still need to check where flops is used. I am renaming the parameter to flopcount, which says it receives a count. I am not changing the call protocol, for example by returning a pair. The defaults stay nullptr and the null check stays as it is, so every existing call site still compiles.

Only the parameter name in these two helpers changes, and the local f and the return value stay the same. Nothing else in this file needs to change, because the parameter is local to each helper. No new test is needed. The existing tests should still pass, including the ones that pass a pointer and read back the flop count and the ones that omit it.